Every host-side call site that talks to the controlling process hand-builds its own wire struct, with its own message code and padding, and checks its size. Cursor changes are one example. The message layouts should be defined once and shared, so that the host and the controlling process cannot drift apart and new messages are simple to add.

Right now ZEMA_SetCursor declares its own SetCursorMessage in an anonymous namespace. That struct holds a code, a length and a reserved word, plus a static_assert that it is 12 bytes. The function fills it with MSG_SET_CURSOR from host/messages.h and hands a raw pointer and sizeof to inst.send, with the keyword bytes as the trailing payload. Input events, Graphics2D flush, bind, audio and clipboard all repeat the same pattern. Each one picks its own code and layout by hand, so one wrong constant or field order silently breaks the protocol.

I want to move every message to typed definitions in a shared zema::protocol namespace, and have send take the struct directly so the code and reserved fields are filled in for me. For the cursor that means building SetCursor{.keywordLength = length} and keeping the keyword as the extra payload. Once this file no longer names MSG_SET_CURSOR, the messages.h include can go. The kCursorKeywords table and the index bounds check stay as they are. A test should pin down that the bytes on the wire for a cursor change still match the old 12-byte header followed by the keyword, and that an out-of-range type still sends nothing.